The command line has no way to check a serial cable with a loopback plug, or to give one screen a port of its own instead of the shared COM choice. Backups also read one screen at a time, which makes large libraries slow. Users want all three: "ports --test-cable [COMn|DEVICE]", "screen-port ... --clear", and "backup --jobs N".

Today CliRequest carries what the parser understood. For ports that is --find, --map and the per-run --port device. For resolve there is --keep, and there are the who/why strings. Nothing in it can say "test this cable", "remove this screen's port" or "read N screens at once", so the commands cannot be told about them. I am adding three fields. m_cableTest is an optional string: empty means the port in use, otherwise a COMn or device path, and not set means no test is asked for. m_bClear is for screen-port. m_nJobs is an optional int, so a backup without --jobs keeps its default.

The parser still needs to fill these fields. For --jobs it has to reject values that are not positive and values above the new kMaxJobs limit. The help text and the command dispatch come with it, and the checks on conflicting options (for example --test-cable together with --map) still need a look. Tests should cover a bare --test-cable, which yields the empty string, one given a device, which yields that device, and --jobs at the bounds.